Schema checks, such as whether a table or a column exists, currently go through a separate privacy-side helper that is handed the Database. Anyone who needs a schema check has to pull in that helper. The Database itself should answer these questions, so callers in privacy code and tests ask it directly.

Today Retention::purge asks StoredSchema::hasColumn whether Usuarios has FechaRegistro before it builds its user query. Tombstones, Erasure, ConsentWithdrawal, PhysicianRecord and several tests use the same helper, passing the Database in. Schema introspection is really a property of the connection, and the helper lives under privacy even though tests need it too. So I'm moving the check onto Database as hasTable and hasColumn and switching every caller to m_database.hasColumn or database.hasTable. Each file then drops its StoredSchema include.

Behaviour must stay identical. When the FechaRegistro column is missing, purge still has to fall back, and Tombstones still selects NULL in its place. The checks must also work on both SQLite and PostgreSQL, as the existing tests already exercise. Whether StoredSchema itself can be deleted still needs a look for other users. The purgar test, with and without registration, should keep passing unchanged.